When a benchmark cannot run, for example because its setup fails and it reports an error, it drops out of the results table with no mention, and the program still exits 0. A broken measurement then looks like a successful run. Each benchmark that could not be measured should be named in the output together with its error message, and the run should end with a failing exit status.

TableReporter::ReportRuns looks only at runs whose aggregate_name is "median", stores them in medians_, and prints the table from there. A run with error_occurred set produces no usable median, so it never reaches the table and leaves no trace. main then returns 0 whatever happened. A separate benchmark file now uses model "30" in firstOfBox in place of "2", probably because the old lookup setup could fail, and such a failure would have stayed hidden. I check error_occurred first and record "name: error_message" in a std::set so that repeated runs of the same failing benchmark collapse to a single entry. After the table I print one "NOT MEASURED" line for each entry.

I skip a failed run before the median filter, so it never reaches medians_ and cannot put a zero or partial figure into the table. Other reporters in the code handle failures in their own ways, but the one used here has to report them itself. An anyFailed() accessor lets main return 1, which means a CI job can catch the failure. A test should make one benchmark call SkipWithError, then confirm that the NOT MEASURED line appears with its message, that the table does not list that benchmark, and that the exit code is 1.